Several benchmark files each carry their own private copy of the helper that runs a statement straight on the database session and drains its result, with no framework layer in between. The copies have drifted. Some read every row's values, and others only step through the rows. That means the "bare" baseline each window's ratio is compared against is not measured the same way everywhere. I want one shared way of running a bare statement that every benchmark uses, so the baselines are comparable and a fix to that behaviour lands in one place.

In this reader search benchmark there is a file-local `bareRun`. It opens a forward-only `QSqlQuery` on the given database and executes the SQL. On failure it calls `qFatal` with the driver's error text and the statement. On success it hands the query to `bench::ReadAllRows` with a `touched` counter that nobody looks at afterwards. The benchmark uses it for four jobs: the SQLite `PRAGMA case_sensitive_like = ON`, the thousand reader and reader_cert inserts inside a transaction, the timed bare replays of `gstrSQL` and the barcode lookup inside `bench::MedianOf`, and the cleanup deletes at the end.

The reader window benchmark has the same helper, copied. The reader tabs and loans benchmarks, however, drain their results with an empty `while (query.next())` loop instead of `ReadAllRows`. So, depending on the file, the bare timing either touches the values in each row or only advances the cursor. The printed ratio divides the warm median by that bare median, so the two kinds of file are not measuring against the same yardstick. Duplication like this is also how the drift happened in the first place.

I will move the helper into the shared `bench` namespace as `bench::BareRun`, next to `BareRow`, `ReadAllRows`, `MedianOf` and `Measure`, which the benchmarks already use. Every call site will then call it. It has to keep the `qFatal` on failure with both the error text and the SQL, because a silently failed insert would quietly skew every later measurement. For the draining, reading all rows through `ReadAllRows` seems the right single behaviour. The windows under test have to materialise values, so a baseline that only steps the cursor probably flatters the bare side. I could instead leave each file's copy alone and just fix the tabs and loans ones. But that keeps four copies that can drift again, so I won't.

I'm keeping `bareColumn` local here. It returns values rather than running for effect, and only this file and the reader window file seem to use it, so it is a separate decision. The reader tabs benchmark also has an inline query that picks a model reader joined to its type and lending grade. I'll pull that into the shared namespace too, since a reader to copy is needed there and probably elsewhere. The other benchmark files that call `bareRun` all need the same rename. I still need to check whether any other benchmark has a copy I haven't listed.

Edge cases: the PRAGMA and the inserts and deletes return no rows, so draining must cope with a query that is not a select. `ReadAllRows` was already called on exactly those statements in this file, so that should hold. The inserts run inside `database.transaction()`, and the shared helper must not open or commit a transaction of its own. Error reporting must stay fatal, since the cleanup deletes depend on the inserts having happened.

To check the change, I want to run each benchmark against SQLite and confirm three things. The row counts printed for the windows should be unchanged. The cleanup should leave no `BENCHS`, `BENCHL` or `BENCHT` rows behind. A deliberately broken statement should still abort with the driver message and the SQL text. For the reader tabs and loans benchmarks, I expect their bare figures to move a little, because they now read values. That shift is the intended effect, not a regression.